A run converts one document at a time, so a large archive of .CHI files takes as long as the sum of every conversion, while the other cores stay idle. Runs should convert several documents at once. By default they should use every core, both from the command line and from the window's Go! button. The command line should also accept a chosen number. The RTF files, their names and the log must come out exactly the same whatever the number, and the front end must keep seeing progress and counts in walk order.

Today RunConversion calls ConvertDir directly, and each file is converted on the calling thread. The RunFrontEnd header promises little about threads. FileStarted is documented as "before each file is converted", and Interrupted is asked between files and between line groups. Once workers convert documents, those promises no longer hold. So the header has to say three things. The front end is called only from the thread that started the run. What it hears comes in walk order. FileStarted arrives when a file's turn comes, which may be after workers have converted it.

For parallelism I add a jobs count to RunRequest, defaulting to 1 so that existing callers keep converting on their own thread. I also add kMaxJobs (64) and DefaultJobCount, which clamps hardware_concurrency to between 1 and kMaxJobs, since that call can return 0. I am putting the work behind a queue rather than just spawning threads inside ConvertDir. A queue lets results be committed in walk order, so the log and the unique names match a run with one job. It also lets the first RunFailure in walk order win, as it would sequentially. Interruption while waiting for workers is polled every few hundredths of a second, and every document being written is deleted when a run is interrupted.

Other code has to follow. The command line needs -j/--jobs, which rejects anything outside 1 to kMaxJobs with a usage error and defaults to the core count. The window model sets jobs to DefaultJobCount. The benchmark should compare a one-job run with an every-core run and check that the trees are identical. Tests should pin down that the window's request carries DefaultJobCount.